Today, checking an instrument from the command line produces a report that is hard to trust and hard to reuse. The CSV header does not say which unit the numbers are in. A model name containing a comma, such as "rule of 18ths, common", splits into an extra column. Measurements given in inches still come back labelled, and in places reported, in millimetres. The nut offset appears only as a number, with nothing saying which way the nut should move. Every column should name its unit, the CSV should read cleanly in a spreadsheet, the report should keep to the unit of the measurements, and the offset should be stated in words. Separately, our DXF files should need no repair by a strict reader.

Right now the command-line check prints "best: twelfth root" and then a table whose header is "fret,measured,best,residual,cents". Nothing in that header tells a reader whether 36.369 is in millimetres or inches. The model summary has the same gap. A model named "rule of 18ths, common" is written bare, so any CSV reader counts six fields where there should be five. None of this stands out while everything is metric. It breaks as soon as someone measures a guitar with an imperial rule and passes "--units in": the numbers follow the input unit, but nothing in the output says so.

My fix is to put the unit into the column names themselves: measured_mm, best_mm, residual_mm for the fret table, and scale_length_in, nut_offset_in, rms_in, largest_in for the summary in the inches case. I prefer this to a separate "units:" line. A spreadsheet user sees the header row and nothing else, and a suffix survives copying columns around. Any field containing a comma gets quoted. After the best-model line, the report adds a plain sentence saying how far the nut stands, and which way, from where the frets want it. For the sample file that sentence reads "The nut stands 0.04 mm away from the bridge from where the frets want it." A signed offset in a table is easy to misread, and the sentence removes the guesswork.

The PDF from --check-pdf needs the same treatment. Measured in inches, it should read "twelfth root: scale length 25.495 in, nut …", give the RMS in inches, and include the matching saddle sentence, "The saddle stands …". No " mm" should appear anywhere in it. To check this in a test I extract the PDF's text with pdftotext. That tool comes from poppler-utils and may be absent, so the assertions run only if pdftotext exits cleanly. Otherwise they are quietly skipped and the rest of the test still runs. The inch sample is four frets measured against a 25.5 scale, which is enough for a fit. The existing exact-line assertion for the twelfth-root summary stays as it is, so the metric numbers keep their values.

On the DXF side, ezdxf can load a file that has problems and silently mend them. An error count of zero does not mean a strict reader would accept the file as written. The readDxf helper therefore needs to report how many fixes the reader applied, alongside "errors". I still need to look at the Python side of that helper to see where the count comes from. Every DXF test then expects zero fixes. The workshop-geometry test asserts that fixes plus errors is zero, because it only checked entities before.

The GUI check window gets the same unit-suffixed headers, and the file-chooser callback now receives the parent widget. Those are other tests' concerns, but the CSV header text must agree across the CLI and the window. I also have to keep the residual column meaningful: the window still labels it residual_mm even when measurements are in inches, while the CLI's inch report labels its summary columns with _in. I will check that the two writers share the header logic, or at least stay consistent where they should.

The tests should pin down four things: the exact metric header and the nut sentence, the quoted comma-bearing model name, the inch summary header, and that the inch PDF never mentions millimetres. That last check guards against any formatter that hardcodes "mm".